The test report that the render tests record, view, print and save is called a "specimen" everywhere: in the helper header's name, in its functions and page-count constant, in a test fixture and test name, in comments, and even in the company title printed on each page ("Specimen Trading Pty Ltd"). "Specimen" is an odd word for a sample document and reads strangely next to the rest of the code. I want it called a sample report throughout the tests, including the printed title, so the vocabulary is plain and consistent across the viewer, device and printing tests.

Today the viewer tests for RepDisp include a shared test header that writes a five-page report through Yazan. It also writes a small red PNG used as a picture. The tests call test::writeSpecimenPicture in the fixture constructor and test::writeSpecimenReport at the top of most cases. One case checks the slider's maximum against test::kSpecimenPages. The final test is called ShowsTheSpecimen, and the comment above it says the specimen stays on screen when LUM_SHOW_VIEWER is set. Nothing here is broken. The problem is the wording: "specimen" is the only name for the sample data, and it also leaks into the rendered output.

I'm going with a straight rename to "sample" and not some other scheme. The header already describes itself as "the report" and "the heading of every page", so "sample report" fits without changing how anything behaves. The header moves to tests/post/render/sample_report.h. In it, writeSpecimenPicture becomes writeSamplePicture, kSpecimenPages becomes kSamplePages with its value left at 5, specimenHeading becomes sampleHeading, and writeSpecimenReport becomes writeSampleReport. The heading's title string changes to "Sample Trading Pty Ltd". Everything else in the header stays the same: the page layout, the ledger of 70 lines, the landscape page 4, and the PNG bytes.

In this viewer test file the include path has to change to the new header. Every call to the report writer and the picture writer needs the new name, and so does the slider check against the page count. I'll also rename ShowsTheSpecimen to ShowsTheSampleReport and reword its comment. A bare "the sample" would be vague, so the comment will say "the sample report". The test bodies keep their behaviour. The Command4 wrap to page 5, the cancelled-print page check, the archives mode callbacks, the PDF save and the printer page-size check all stay as they are.

The other render test that replays the report on screen, PDF and text devices has to move together with this file. Its fixture SpecimenTest becomes SampleReportTest, and the same header and function renames apply there. The title string is the one edge case that actually matters, because that test's text listing matches on output. It compares the page 1 line "1 15.0 10.0 L Specimen Trading Pty Ltd" and the first page 3 line against the title. Both expectations have to change to "Sample Trading Pty Ltd" in the same change as the header, or the listing test fails. Changing one without the other would be caught at once, which is good.

Before I finish I still need to search the tree for any other user of the old header path, function names, constant, or title text. Candidates are scripts, docs, and screenshots taken through LUM_SHOW_VIEWER that mention the old title. Since the header is moved rather than copied, any include I miss fails to compile and won't go unnoticed. The PDF test in the other file probably checks page texts too, so any match on the title there needs the new string as well.

No new test is needed, because this change adds no behaviour. The existing tests already pin down what counts. The slider maximum must equal the page constant. The text listing must show the new title at 15.0, 10.0 on pages 1 and 3. The page counts recorded and stored must still equal the constant. When these pass under the new names, the rename is complete and the report is unchanged apart from its title.